The axial condenser result window should hold its own record of the run it shows. Today it goes back to the input form every time it redraws a model: it reads the form's last inputs and outcome, rebuilds the run's record, and reopens the archive tables. If the form changes or runs again, the shown result can drift away from the run that produced it. The offer test should check the record the window holds.

Right now the input form inCND keeps the last run's IngressoCA and EsitoSelezione. Each time DatiCA::mostraModello runs, it finds the form through qobject_cast, calls ingressiCA again from those two values, and opens the DatiTec and TDisegno tables on the engine's database. It also asks the engine for the per-circuit results. So the window depends on whatever the form happens to hold at that moment. I will build the IngressiCA once, at the end of a successful run in calcoloCondAssiali, and keep it on the form as an optional, which stays empty until a run has listed models. DatiCA copies it in initDati through impostaIngressi, along with the circuit buffer. It opens its own tables once in initDB, and risultatiCircuiti works from the stored circuits and the collettori table. mostraModello returns early when there is no record or no table yet.

The test in theOfferKeepsTheRatedNumbers reaches into the form through ultimoEsito and ultimoIngresso, and neither will exist after this. It should instead read d.ingressi() and pin what the record holds: tAria 31.26, a requested power of 130 kW and 45 degC. It then builds the effective condensing temperature from those constants, and the distance correction from r.richiesta. Other callers of the old accessors probably also need a look.